Each downloader (the system HTTP one, the libcurl one, and probably others) keeps its own copy of the same plumbing: storing the callback, URL and path, running a worker thread, a stop signal, a guarded send that goes quiet once the downloader is being destroyed, and the "retry once, then fail" bookkeeping after a digest mismatch or failure. The copies can drift apart, and each new downloader has to copy them again. The aim is one shared home for this behaviour, with each downloader reporting exactly as it does today.

Today SystemHttpDownloader derives straight from CDownloader. It owns callback_, path_, url_, retryUsed_, a StopSignal stop_ and a DownloadWorker worker_ declared last, so the thread ends before the members it uses. Its destructor sets stop_ and then stops the worker. StartDownload starts the worker, and Send calls the callback only while stop_ is unset. On a digest mismatch, VerifyAndReport sends DL_CODE_MD5_ERROR, then DL_CODE_RETRY the first time and DL_CODE_FAIL after that. CMTCurlDownloader repeats the same retryUsed_ branching in VerifyAndReport and ReportFailure.

I'm moving this into a WorkerDownloader base. It takes the callback, URL and path, owns the worker and stop signal, and provides StartDownload, Send, StopWork and RetryOnceThenFail, which hands back RETRY once and FAIL on every later call. Subclasses override RunAttempt. Here that just calls the existing static WorkerBody, so Fetch and the progress throttling stay as they are. I keep the destructor and have it call StopWork, because the request watches the stop signal, and the worker has to finish while the subclass members (finalUrl_, lastProgressTime_) still exist. Leaving this to the base destructor would be too late, since by then the derived members are already gone. For curl I keep the different log lines and the SetLastPercent(0.0) reset by branching on the returned code, not by moving that detail into the helper.

Tests should cover: the first mismatch gives MD5_ERROR then RETRY, and the second gives MD5_ERROR then FAIL. Nothing reaches the callback once destruction begins. Destroying a downloader mid-transfer joins cleanly. The curl failure path still reports status as the value and resets the percent only on FAIL.